The notifier's message calls take the text and the caption as two bare strings. That order is easy to swap by mistake, and the JPG loader's failure calls read as if the text were the caption. Each call should say plainly which string is the caption and which is the body, matching the notifier interface as it is being reworked.

Today the JPG reader reports a failed decode in ReadJpegTexture, and a file that won't open in ReadJpegTextureFile. Each one calls notifier.ShowMessage with "Couldn't load JPG - \"name\"" first and "BMP Unit" second. The notifier interface is moving to one Notice argument with named caption and text fields, so StreamNotifier and QtNotifier no longer accept the two-string form. These calls must change or they won't compile. I'll use designated initializers, .caption before .text, because that is the order the fields must be written in. It also puts the label next to each string, which is the whole point of the change.

The "BMP Unit" caption on a JPG error looks odd. I'll keep it exactly as it is for now, along with the message wording, so that this stays a signature change with no visible effect. A test through StreamNotifier should check that a bad JPG still prints "BMP Unit: Couldn't load JPG - \"name\"". The BMP, TGA, alpha-merge, model and dialog callers need the same treatment.